The GUI tests keep their own copy of a fake dialogs object that records every message, error and math report box. It duplicates a recorder the project now shares, and the tests live in a namespace that matches nothing else. I want the GUI tests to use the shared recorder and the project's testing namespace. They must still be able to inspect the window while a box is "open".

Today this header defines its own Box struct with an unscoped Kind enum and a RecordingBoxes class that implements Velmora::Dialogs directly. Each show method pushes a Box onto boxes and then calls onShow. A recorder in RecordingDialogs.h already provides the same recording, with Box and its boxes vector. Keeping both means two definitions of Box that can drift apart. So RecordingBoxes becomes a thin subclass. Each override calls the base method to record, then calls a private shown() that passes boxes.back() to onShow if one is set. That keeps the old order: the box is recorded first, then the hook sees it. This relies on the base appending to boxes before it returns, which is worth confirming. I am not folding onShow into the shared class, because only these window tests need it.

Renaming VelmoraTest to Velmora::Testing touches every user. That means the using declarations, ExpectModal, modalExpected in the test main, and message(), which now builds {Box::Kind::Message, …}. Comparisons such as Box::Error become Box::Kind::Error. The existing assertions on dialogs.boxes and the onShow checks must still pass.